The results page offers no way to keep the list of duplicate files. A user who wants it for later, or to show someone else, has to copy it by hand. There should be a way to save that list as a CSV file from the duplicates list's context menu, and Ctrl+S should do the same anywhere on the results page. The save dialog must speak French like the rest of the application, even where Qt supplies its own dialog. Before an existing file is overwritten, the user must be asked in French, with the safe answer as the default.

The services layer currently gives the desktop three things: message boxes, the questions before deletion or a walk, and the opener through launch. It has no way to ask the user where to write a file. The session can't save the duplicate list until the platform services can answer that question. So I'm adding a virtual askSavePath on PlatformServices. The base class returns no path, which covers headless tools and tests. The desktop override shows a real dialog. It returns a POSIX path as bytes through QFile::encodeName, which matches how launch already takes a posixPath.

I'm not using the static QFileDialog::getSaveFileName, because it gives me no control over the labels. When the desktop has no native dialog, Qt falls back to its own and shows English captions. Building a QFileDialog instance lets me set each label text in French: Look in, File name, File type, Accept and Reject. I also set the CSV filter and make "csv" the default suffix. The overwrite prompt from the native dialog would probably come in the desktop's language or Qt's English, so I turn it off with DontConfirmOverwrite and ask the question myself. I do it the same way askOuiNon handles its questions: explicit Oui and Non buttons, with Non as both the default and the escape button.

The edge cases sit in the loop. Cancelling, or an accept with no selected file, returns nullopt. A path that doesn't exist yet returns at once. For an existing file, only a click on Oui returns the path. Non, Escape or closing the box goes back to the dialog, which keeps the user's folder. Without widgets I return nullopt, the same as the base class. The dialog opens in the home directory with the suggested name.

Around this I need the header declaration and <optional> in the services header. I also need the stub in the Windows-side PlatformServices, the menu entry with its Ctrl+S shortcut, and the session's saveDuplicateList. Tests should check three things: the base service returns nullopt, a session saving with a fake service that cancels writes nothing, and a given path receives the CSV.